The large-angle GZ curve of a plain box barge is not exact. It only converges as the hull is divided more finely, even though a box is exactly its flat facets. The stability conditions check also reports a missing, NaN, negative or very large maximum heel angle as a bad step, with the same message. It can also misjudge a step so small that the step count cannot be computed. I want a box's GZ to match an independent section calculation at any division, past deck-edge immersion and bilge emergence up to 90°. I also want a clear message for a bad maximum angle.

Right now the wall-sided barge test tolerates a discretisation error. It prints the GZ error at 12 and 36 divisions, asks only that the finer one be under 1e-4 and at least five times smaller than the coarse one, and comments that the facet centroids converge as the division grows. For a box that should not be needed. Each facet is exact, so any error comes from how the prisms under the facets are integrated, not from the geometry.

The cause is in the second-order moments. When TCarene::Construit accumulates the tensor T for a part, it uses the product of the facet centroid coordinates g g. The prism moment needs the mean of p p over the triangle, which is g g plus the sum of the vertex offsets d d divided by 12. ResserreVolume likewise accumulates a d² and FXm d, dropping the same covariance. For small facets the missing terms are tiny, which is why refining helped. The terms do not vanish for a flat side, though, so a box never came out exact. I will add the per-vertex term to T, and store FCxz, FCyz and FCzz per facet in PrepareFacettes. FCxz and FCyz are clearly used the same way as FCzz, and every other place that forms these products still needs checking. These arrays also need sizing in Construit alongside FZMin and the others.

Refining further or switching to Gauss points is the alternative. But the exact closed form for a triangle costs only three vertex sums, and it makes polyhedral hulls exact rather than merely convergent. So the wall-sided test can drop its convergence claim and require both divisions under 1e-5. The print goes too.

To check beyond the wall-sided range I want an independent reference. GZSectionBoite clips the rectangle B by D with the heeled waterline as a half-plane. It bisects the line's offset until the area equals B T, then takes the centroid of the clipped polygon and projects it across the heel, relative to KG. I pin the reference itself at 10° and 70° to five decimals so it cannot drift silently. The barge (B 6, L 20, T 1.5, D 3, KG 2) runs to 90° in 10 steps, at divisions 4 and 20, with and without the trim search. G is centred, so the trim must stay at zero within 1e-6, and each GZ must match the section value within 1e-4. The reported heel of each step feeds the reference, so the comparison does not depend on how the steps are spaced.

In ValideConditionsStab, the maximum angle gets its own check before the step check. It must be finite and lie from 0 to AngleMaxStab, or it returns rsStabAngleMax. This covers NaN, 400 and -1. The step check then requires a finite positive step, no larger than the angle, with a count from 2 to MaxEtapesStab. A step of 1e-300 against 100° gives a quotient too large to count. I treat that as no step at all, so requiring n >= 2 refuses it rather than letting it pass. The NaN case in the conditions test moves to the new message.

The tests should pin the limits. 180° with a step of 0.05 is 3601 steps, the most allowed, and must pass. A step of 0.0499 must be refused. The existing refusals of a negative step, an angle below the step and a billion steps stay as they are.